The estimation library still has a throwing wrapper for reading a number from text, alongside the function that reports the failure in its result. It also keeps several helpers that nothing outside their own tests still uses. I want the throwing number reader and those unused declarations gone, so there is one way to read a number, and the tests exercise that way directly.

Right now numberFromText calls readNumber and throws Failure when parsed.failure is set. The test helper failureOf wraps it in a try/catch only to get the failure kind back, which is the same thing readNumber already returns in its failure member. Once numberFromText goes, failureOf can simply return readNumber(text, separator).failure. I'm dropping the wrapper rather than keeping both because the result-returning form is the real implementation and the throw adds nothing. While I'm at it, I'm also removing carbonUnit, carbonMaximum and EstimateAction, which probably have no remaining callers, and the `<bit>` and `<cmath>` includes, which look unused in the source now.

The tests get renamed from NumberFromText to ReadNumber. AcceptedForms should now check that parsed.failure is empty before comparing parsed.value, including the sign check for negative zero, and the 300-zero comma case reads .value. The CarbonUnit NamesReadBack test goes with carbonUnit. The SoilGrids test used carbonMaximum to decide whether a warning is expected. It now states directly that only the Rawls 1982 model, at position 2, has a calibration on record. I still need to grep for other numberFromText callers.